When a live-following plot appends rows in several passes, each series ends up with origins, and so f32 precision, that differ from what a still frame of the same rows would give. The follower's results should not depend on how the input happened to be cut into passes.

Today Follower::append_collected passes AS_GROUP = false to extend_values_f64 and extend_xy_f64. That makes each pass's rows count as part of the stream, and the origin follows the series' recent values. Other callers pass true, which makes a call's values a batch judged on its own. Neither mode gives the origin a still frame of the whole list would choose. So the stored offsets, and the precision they hold, depend on pass boundaries. Plot's append path is being reworked so each coordinate that keeps an origin takes the origin the whole list would, as far as that is cheap. With that in place the as_group parameter has no purpose and is dropped from extend_xy_f64, extend_values_f64 and extend_pts_f64.

Here I only drop the AS_GROUP constant and the argument. I also reword the comment to say the origins follow the whole list, as a still frame of the same rows would choose them. The bind-layer extend calls and the Follower header comment change the same way. A test should feed the same rows to a follower in different pass splits and to a still frame. It should then check that the origins match and the stored values round the same. Histograms should get the same check through extend_values_f64.